Where the voice folder's file system can't create unnamed files, a killed install leaves hidden partial downloads behind, possibly gigabytes, and nothing ever removes them. The next install should clear these leftovers without touching a file that a running writer is still filling.

Today `temporary_entry_name` names the fallback file ".veltrin-partial-" plus 12 random hex digits. That name says nothing about who wrote it, so no cleanup can tell a dead writer's leftover from a live download. Replacement temp files already get pid-bearing names from `temp_file_template`, which probably means `remove_stray_temp_files` can already check whether the owning pid still lives. I want to reuse that scheme, building the name from `folder / "veltrin-partial"` rather than inventing a second pattern and a second sweep. The template probably ends in six placeholder characters, so I fill the last six with random hex instead of 12. The name must stay hidden so no voice detector matches it, and that still needs a check. A reused pid only delays a sweep, which does no harm.

`install_voice` should call the sweep on the folder right after `create_directories` and before the `Installer` starts writing. The header comment about leftovers should mention that the next install removes them. A test should spawn `/bin/true` and wait for it, then plant a partial file named with its pid. It should also plant one named by `temporary_entry_name`, which carries this process's pid. After an install that asks for nothing, the first file should be gone and the second should remain.